The headless PDF command can only print the ledgers of a single month. Once a from/to period is accepted on the command line, asking for a PDF over that range should print the chosen ledgers across the whole period into one file. It should report the same way the month PDF does: the ledger and page count and the path written, a "no ledger to print" note naming the range when nothing is printed, and an error with exit status 2 on failure. Without this, anyone who wants a quarter's ledgers in one PDF has to print month by month and stitch the files together.

Right now RunPdfCommand always takes options.month and builds a StandaloneLedger for that month. It reports unreadable files, asks for the ledger choice, and calls PrintLedgersToPdf. After that comes a block of reporting: the error text and a return of 2, the "no ledger to print for <month>; no file written" line and a return of 0, or the tally of ledgers and pages with the path. Nothing in this command reads a period, even though the headless ledger path is starting to honour PeriodOfOptions.

I want the period branch to report exactly as the month branch does. So I'm moving that reporting block into a small ReportPdf helper in an anonymous namespace. It takes the PdfExport, the path, and a "what" string for the no-ledger message. The month branch passes month, so its output doesn't change. The period branch passes "<from> to <to>", built from options.from and options.to. I'm dereferencing those directly, which is probably fine because PeriodOfOptions likely only returns a Period when both are set, but I should check that. RunPdfCommand checks PeriodOfOptions first and hands off to RunPeriodPdf. That function gets a PeriodChoice from ChoosePeriodLedgers and returns 2 if there is none. It then builds PeriodBooks over the period and calls the new PrintPeriodLedgersToPdf with the same LoadPageSetup and AbsolutePath handling.

I'm keeping a separate function rather than trying to push a period through StandaloneLedger. The period printer works from PeriodBooks and a PeriodChoice, and it adds a PDF outline per account and month, so it is a different entry point. One gap: the period branch doesn't call ReportUnreadable itself. I need to check whether the caller, ChoosePeriodLedgers or PeriodBooks covers unreadable month files. The headless ledger path now gathers them across every month through UnreadableMonths, and that might be reusable here.

Tests should cover four things. A period PDF over several months reports the ledger and page counts with the path. A period with nothing to print names the range and writes no file. A printing error returns 2. The single-month PDF output stays byte-for-byte the same as before.